The printed payroll sheet's amount to pay, or the debt, and its words count rows that belong to later months. That includes the standing-deduction debt the run now stores for next month. The payout should cover only this month's result rows and agree with the computed amounts.

SetPayout clamps walk.first to the full size of fields.rows and sums every row from there to the end with MonthMoneyOf. The record also holds rows past the month that wait for later months. The calculation now records what standing deductions could not take as a row of the next month. So the printed sheet would treat that debt as this month's money, and the payout and its words would come out wrong. The money helper's MonthMoneyOfRecord stops at the month's rows, and ComputeAmounts now goes through it. The sheet has to stop at the same boundary, or the printed payout and the computed amounts drift apart.

I'll bound both the clamp and the count by kConsideredRows instead of fields.rows.size(). Its value needs a look to confirm it matches the month's rows the money helper uses. If walk.first lies past the bound, the clamp gives an empty range, so the money is zero and nothing outside the month is read. A test should put a standing-debt row in a later slot and check two things: the printed payout leaves it out, and it equals the amount ComputeAmounts gives for the same employee.